When a tool runs a long task inside a handler without returning to its event loop, its window gives no sign of being busy. The pointer stays normal over the caption and the controls, so it looks as if the window has hung. The tool should be able to show a busy cursor over its whole window for the length of the task, and then return to the normal cursor.

Today the subwindow's applyChanges handles kinds like Redraw, StatusZone and MenuChecked, but nothing about the cursor. The model is gaining a wait-cursor state with setWaitCursor, and it reports a Cursor change carrying a flag. The observer also seeds that change when a view is created while the model is already busy. So the view needs a showBusy(bool) that applyChanges calls for Cursor. Setting Qt::WaitCursor on the subwindow covers the frame, the caption and most children, since children inherit the cursor. Children that have their own cursor set, such as text fields with the I-beam, would not inherit it. For that reason I collect every descendant with WA_SetCursor, remember its cursor, and force the wait cursor on it.

When the busy state ends, I restore those saved cursors and call unsetCursor on the subwindow. I keep the saved cursors behind QPointer so a control deleted during the task is skipped. I restore first on every call, so a repeated true does not save a wait cursor as the control's "own" cursor. A test should check that a line edit gets the wait cursor while busy, gets its I-beam back afterwards, and that a window created while busy starts with the wait cursor.